A save is written safely today, but its backup is not. The old file is copied straight over stem.bak, so a crash, kill or full disk partway through that copy can leave the backup cut short or half-written. The backup should always hold a whole earlier save, never a partial one.

Right now safeWriteFile copies the current file directly onto stem.bak with copyPath. That copy is neither flushed nor atomic. A kill in the middle leaves a truncated backup that still sits under its usual name. The main file is fine, because it is replaced by a rename, but the backup gets no such care. The fix is to treat the backup the way the save is treated. I copy into stem.bak.tmp, first deleting any leftover from an earlier failed run. Then I flush it with flushToDisk and rename it over stem.bak. Any failure in those steps still reports BackupFailed. I also need to update the header comment so it describes this sequence and says the backup, when one exists, is always whole.

This reorders the results. The backup's own rename now runs before the save's rename. So with keepBackup on, a broken "move" comes back as BackupFailed. In the failing-step test, which saves once before breaking a step, MoveFailed is only reachable with keepBackup off, and the test needs a keepBackup parameter to cover both. The kill test should model a copy that is cut short by writing half the bytes before exiting. It should then check that both Ada.dat and Ada.bak still read as whole saves.